If the settings file path (config/Veradyne/Plotrane.ini) holds a named pipe instead of a regular file, start-up hangs for ever when no program is writing to the pipe. Even when a writer is present, reading to the end of the data never finishes because the writer stays open. Start-up should never wait on such a pipe. It should read whatever settings the pipe already holds, warn that the path is not a regular file, and still run normally. It must also leave the pipe in place rather than replacing it with a regular file. Users who put a pipe there expect it to survive.

At present, settings are probably read by opening the ini path with a plain blocking open and reading until end of file. For a FIFO, a blocking read-only open does not return until a writer shows up. With no writer, the program hangs before the window exists, so a --screenshot run never finishes. Even with a writer that holds the pipe open, "read until end of data" never sees an end. Saving settings probably writes a temp file and renames it over the path, which would quietly swap the user's pipe for a regular file.

The fix belongs in the settings load and save path, which still needs a look. Before opening, I check the path with lstat. If it is not a regular file, I log a message containing "is not a regular file". For a FIFO, I open it non-blocking, so the open succeeds with no writer present. I then read only what is already buffered, stopping at EAGAIN or a zero-length read, and never wait for EOF. That text goes to the same parser used for regular files. On save, a path that exists and is not a regular file must be left alone: no rename over it. Simply refusing to touch non-regular files would lose the settings someone piped in, and the second scenario expects them to be applied.

Edge cases matter here. A pipe with a writer but nothing written yet should give defaults without waiting. A partial buffer is parsed as-is. The pipe's descriptor must be closed afterwards so that no reader lingers.

The test runs --screenshot twice against a FIFO made with mkfifo. The first run has no writer. It must exit 0, produce the default 560x500 image, report "is not a regular file", and leave the path a FIFO per lstat. For the second run, the test opens the pipe O_RDWR, so its own writer stays open throughout, and writes AppWidth=500 and AppHeight=400 under [Tavrix]. The run must finish and give a 500x400 image, proving the buffered data was read without waiting for EOF. The path must still be a pipe afterwards. The test needs fcntl.h, unistd.h and filesystem for open, write, close and create_directories.